On the 3D cube view, layers can only be turned through typed commands; there is no way to grab a layer with the mouse and turn it by hand. Users want to shift-drag a sticker to turn its layer and watch it follow the pointer, making the cube feel directly manipulable.

Today the renderer draws each cubie and centre with only the model's own turn animation applied: TurnWithLayer runs when the slot lies in the animating layer, and nothing else can rotate part of the cube. To let the 3D view show a layer following the mouse, the renderer needs a second, independent rotation that the view supplies on each paint. I am keeping it as plain state on the renderer, set before Render, rather than pushing it into the model. This is a transient drag angle, not a move, so it should leave the model's state untouched until the drag commits a turn through the document. The state is an axis 0 to 2, a slice of -1, 0 or 1 along it, and degrees anticlockwise seen from the positive end.

In DrawCube, inside each push/pop, the hand rotation is applied after the model's layer turn and before the translate to the pitch position. Zero degrees, or an out-of-range axis, must draw nothing turned. The defaults are axis 1, slice 1 and 0 degrees, so the renderer is inert until the view sets the turn. A test should check that only cubies whose coordinate on the axis equals the slice rotate, and that the auxiliary cube behaves the same way.